Tests across the suite reset the converter's process-wide state (reference recording, found and pending references, the report dataset list, the field conversion cache) by hand. Each one clears a different subset, and some reset only on some paths. A test can then leak state into the next and fail depending on run order. Every test that touches this state should start and finish clean in the same way.

Right now the corpus conversion test is a plain TEST. It sets qr::RecordReferences() to true and clears ReportDatasetList() before converting. At the end it turns recording off, clears FoundReferences and clears the dataset list again. It never touches PendingReferences or the field conversion cache. Its cleanup also sits after the ASSERT-style code and the loop, so an early return would probably skip it. Other fixtures have the same problem: ConverterPass resets five things, PlaceholderDatasets four, ConversionAccount two, and the Inspect tests whatever each one happened to need.

I'm moving all of this into one shared base fixture, testing_support::CleanStateTest, that resets everything on setup and teardown. Every test derives from it. For this test, an alias plus TEST_F is enough, and the inline clears go away. The test still turns recording on after setup. It also still removes its work directory itself, because that is local to the test and not process state. Subclasses that override SetUp or TearDown must still get the base reset. That needs a check where a fixture overrides SetUp, as StoredReports and FieldTableStep do. As a check, the corpus test should still pass when run in either order with the converter tests.